The program writes its own settings and counter files with a plain save. That save follows a symbolic link and replaces whatever is at the path. These files should be written only as real files belonging to the program, never through a link or over something that is not a file. That keeps a stray link from redirecting where our data lands.

Today IniFile::save(path) writes through QSaveFile. That gives an atomic replace, but it does not check what the path currently is. WriteSettings, WriteCodeCounter and TakeCodeCounter in this file all call ini.save(iniPath), so they inherit that behaviour. I want the INI write to go through the write guard as one of the program's own files, the same treatment Startup gives the notice files and copied files. The one-argument save method becomes saveAs. That leaves the bare save() to write to m_path, and every caller that passes an explicit path has to switch over, including these three and ReadDatabaseConfig.

Putting the guard inside saveAs, rather than checking in each caller, keeps one place that decides how settings files are written. It also keeps the refusal check ahead of it, so a file refused on reading is still never overwritten. Callers here let the exception propagate, and that stays as it is. Tests should pin down that a settings path which is a symlink, or a directory, makes the write throw without touching the target. A normal path should still round-trip CodeCount and TakeCodeCounter's increment.